The map setup dialog has no quick way to add or drop tile servers from the table itself. Right-clicking it should offer "Append" and "Append osm", plus "Remove" when a row is selected, and each entry should act on the table at once. Separately, the layer switcher in the tile view does not reliably reflect what was done in the dialog. After the dialog is accepted, a removed server's radio button should disappear, and a renamed server should show up under its new name. Stale or missing layer buttons confuse users about which maps exist.

The dialog edits a table of servers, one per row, with a name column. From what the tests can reach, the only ways to change the set of servers are probably buttons or direct cell edits. I want a context menu on the dialog that offers "Append" and "Append osm" always, and adds "Remove" only when a row is selected. Hiding "Remove" without a selection is simpler than showing it disabled. It also makes the entry list differ between the two cases, which the test can check.

The layers frame in the tile view holds one radio button per server. After setupMaps accepts the dialog, the frame has to match the new server list. I plan to treat a rename like a removal plus an addition, rather than relabelling the existing button in place. A server is probably tracked by its name, so a new name amounts to a new entry, and rebuilding that one button is easier than finding the old one and patching it. As a result, the renamed server's button ends up last. I want the test to pin that order down, so nobody later relies on a rename keeping its position.

Testing the menu is awkward because QMenu::exec blocks. I send a QContextMenuEvent straight to the dialog and queue a single-shot timer beforehand. The timer finds the active popup, records the text of each action, triggers the last one and closes the menu. If no popup turns up, the recorded list stays empty and the comparison fails clearly instead of hanging. Triggering the last entry checks the wiring with one path. With no selection, "Append osm" runs and the five-server fixture grows to 6 rows. With row 2 selected, "Remove" runs and the table drops to 4. The dialog must be shown and exposed first, so that the selection click and the mapping to global coordinates both work.

For the layers test, I add three servers to a TileView and force updateControls so the frame exists. In the dialog I rename row 0, remove row 1 and accept. Then I collect the radio button texts from layersFrame and expect "third" followed by "renamed". findChildren returns children in creation order, and that is what exposes the rebuilt button sitting at the end.

Beyond the tests, the dialog needs the context menu handler and its actions. The code that applies the accepted dialog to the tile view also has to remove and create buttons in the layers frame. I still need to look at how it matches the old servers against the new ones.